Jumps inside a repeat or while body that leave the loop or go on to its next round are not turned into Pascal today. They should come out as break and continue, including the conditional forms, so that these loops read as structured Pascal.

Today Context carries no notion of which loop is being translated. When RecognizeRepeat or RecognizeWhile calls Translate on a body, a recognizer inside that body has no way to tell that a jump targets the loop's test or the entry after it. I want Context to hold a stack of loops, innermost last, each with a continue point and an exit point. A single field would lose the outer loop once an inner loop finishes. For repeat the continue point is the start of the test, test_from, and the exit is last + 1. For while it is k, the first condition, and the exit is Next. The loop recognizers push before translating the body and pop after it.

A new recognizer then checks whether a plain jmp, or the jump that ends a parsed condition, lands on either point, using the RoutineFacts SamePlace relation. It emits "break;" or "continue;", or for a parsed condition "if … then break;" or "if … then continue;". It does nothing when there is no loop or no facts.

Other pieces need changing too. PlanWhile should bail out when the body or the test is entered anywhere but its start. ConditionEndingAt's scan should include a start equal to last, so a comparison alone is found.

Tests should cover nested loops, making sure an inner break does not bind to the outer exit. They should also cover a conditional continue in a repeat, and a jump to some other place that must be left alone.